When tests run the program on a faster clock, the test helpers that wait for a condition sleep a fixed beat between looks. Timers the program sets shorter than a beat, such as the demo operator's looks or a page's ticks, then fire late. A test's timing stops matching what happens at the real clock. A scenario like a long sigma measurement, where the operator must not lift or move the SMR while a point is averaged, can fail for reasons unrelated to the program. The waits should let the program's own timers fire on time.

Today waitFor checks done() and sleeps a beat between looks, and waitWatching builds on it with 2 * kBeatMs slices. waitWhileProgressing in turn builds on waitWatching, feeding a stall watch a probe at each look. At clockScale 1 a beat is short compared with the program's timers. With a scaled program clock, though, the demo operator's looks and page ticks come due in less than a beat, and they only fire when the loop next wakes. The new test that holds the SMR still through 10 s sigma points, with a seeded and possibly slower tracker clock, depends on the operator reacting when its timer says.

I'll add a sibling, waitForOnTime, that calls processEvents with WaitForMoreEvents so the loop blocks until the next event, and that flushes DeferredDelete. It still checks done() first and stops when the Span runs out. I rely on the beat waking the loop at least once a beat so the span check and the stall probe still happen when nothing else does. I won't change waitFor itself, because other tests may depend on its pacing. waitWatching takes an onTime flag that defaults to false, so existing callers keep their behaviour. waitWhileProgressingOnTime passes true.

The edge case is an idle program. If no beat event arrived, WaitForMoreEvents could block past the span, so that wake-up needs to be confirmed. A test should show that timers shorter than a beat fire close to their due time under a scaled clock. The operator test should pin down that no move falls inside a sample span and that every result lies within 1 mm of where the SMR rested.